Reading a profile value has its fallback and length-limit rules written out twice: once in the INI file adapter and again in the test fake. The two could drift apart, and then tests would pass against behaviour the real adapter lacks. Both should share one definition.

Today `IniProfileFile::read` slurps the file and asks `profileLookup` for the key, falling back to `fallback` when either is missing. It returns an empty string when `maxChars` is 0 and otherwise cuts the value to `maxChars - 1` characters. The fake's `read` does the same against its `files` map, but with `substr`, and it checks `maxChars` in the same order. The results match now, but only by care. I will add a free function next to `profileLookup` and `profileUpdate`. It takes the file text as an optional, where nullopt means no such file, so both callers can pass what they have and no callback or interface is needed. I check `maxChars == 0` first so no lookup runs for nothing, and I move the found string instead of copying it.

The fake needs `<optional>`. Building an optional from the map entry copies the text, which is fine for a fake. Tests should pin down a missing file, a missing key, `maxChars` of 0 and 1 (both empty, even with a fallback), and a fallback that is itself cut to `maxChars - 1`.